On Wayland, a form's Left and Top always report its output's corner, and calling Move leaves the window where it is. This happens whether or not the form has been made a layer surface, because Qt does not honour client-requested positions there. Scripts that place forms or read their position back get wrong results. Moving a form should put it where asked, and Left and Top should report that place.

cForm::Left and Top now read m_window->x() and y(), and Move calls m_window->move(). On Wayland, Qt keeps a window's own position at its output's corner whatever the program asks. So a move either does nothing or gets lost, and the coordinates read back are always the corner. A layer surface can only be positioned through its margins, and only the desktop-windows service knows whether a window is one. That is why I route both directions through that service instead of patching around Qt in the form. The service's default falls back to the window system's own move, so other backends behave as before. The layer-shell backend has to remember every placed window, layered or not, and turn the position into margins when it is a layer surface.

The edge cases are these: a move made before the window becomes a layer surface has to carry over when the margins are first applied, and reading the position of a window the service has never placed falls back to pos(). setLeft and setTop probably go through Move, but I still need to check that. Tests should pin down three things. After Move, Left and Top return the new values. That holds on the default backend. On layer shell, a second move to the same point does nothing.